Drawing an SVG picture blocks the whole frame today. A request to the out-of-process renderer waits for its answer until a deadline of several seconds, so one slow or heavy document freezes painting, input and every other page until the worker answers or is ended. Pictures should be drawn without holding up the frame, and frames should keep coming while they wait. A script that saves a picture still needs a finished answer before it returns. A failure caused only by a busy machine, or by too little room in the application at that moment, should not mark the picture as failed for good.

Right now, SvgWorker_Measure and SvgWorker_Draw write a request to the single worker and then sit in the caller until the answer arrives or the deadline on the machine's clock passes. The header promises "never forever, and no longer than about one budget", but that budget is deadlineMs, 6000 by default, and startMs is 30000 for a worker that has just been started. Those waits happen on the thread that paints. Every failure other than a document the renderer does not take collapses into kFailed, whatever the cause: a crash, a CPU timeout, a renderer with no memory, a worker that never started. A document that ended a worker is remembered by its key, so later paints fail at once. That also means a picture that timed out once on a loaded machine stays failed until the limits change.

The fix is to turn a request into a job that its owner holds and polls. Jobs wait in one first-come queue for the one worker. The frame loop moves the queue along at the frame's start and after the paint, doing only the socket I/O that can happen at once and waiting at most a small slice, which I set at 4 ms. A frame in which answers arrived reports how many, so the engine knows to draw again. I also considered keeping the blocking calls and moving them to a background thread. I decided against it: a thread adds locking around the queue and the answers, and moves the ledger charge away from the application that asked. Driving the worker from the frame loop keeps one owner of the socket, and the bound on the frame's wait is explicit. Simply lowering the deadline would only break heavy but legitimate documents.

Callers that truly need an answer, such as a script call saving a picture, get a way to wait. A scoped urgency marker on the thread makes the jobs it asks go first. The waiting function polls in slices and checks a stop callback between them. An urgent job is never retried for time, because someone is blocked on it. Measure and Draw remain as wrappers that wait the same way with no stop. On failure their pixels now "hold nothing of use" rather than a partial drawing, since the pixels belong to the job.

Failures now split by cause. A document the renderer rejects, or one that ends a worker, is marked failed, and the ended-before memory still applies at that size or larger. A failure for time is retried once, after a frame in which the worker was idle, so two tries in all. A failure for room applies only when the application's own ceiling, not mostBytes, bounded the worker. That job gives its pixels back and waits until the application has at least 4 MiB more than before, up to three tries. A memory shortage that no possible room would cure counts as the document's failure. SetLimits now clears every kept failure, and a counter of limit changes lets kept failures notice that they should be retried.

The edge cases mostly come from owners letting go. A job still in the queue is simply taken out. A job already being drawn has to be read to the end and freed so the socket stream stays in step, or its worker must be ended if the document was not yet fully written. SvgWorker_Stop now hands an in-flight request to the next worker instead of dropping it. The client is probably mostly rewritten around the queue, and the codec plugin's pixmap call needs to report pending and no-room states rather than only success or failure.

Tests should check several things:
- The frame loop's longest single wait stays within the slice.
- The busy-frame and waiting counts move as expected.
- A time failure is retried exactly once, and not for an urgent job.
- A room failure waits for more room and is then asked again.
- Forgetting a job mid-draw leaves the next job's answer intact.
- A document that ended a worker is still not given to another worker at that size or larger.